XScreenSaver starts its hacks with one-dash options such as "-fps", "-speed 3" and "-texture FILE", but vantel only accepts most of these with two dashes. The rest are warned about and dropped. There is also no way to choose the X display on the command line.

A value-taking option with nothing after it swallows the next option: "--speed --fps" loses --fps. A "/s" mixed in with options draws a stray-word warning.

Every option should work with one dash or two, with a blank or "=" before its value. A "--display NAME" option should pick the display.

Today kOptions holds whole spellings with their dashes. Only root and window-id have one-dash twins, and "-h" is the one short help. FindOption matches a word against these exactly. It accepts "name=value" only when the stored name begins with "--". So "-fps", "-speed 4" and "-window-id=0x10" all fall through to PassOver, which warns and skips them, and any values trailing them go with them. Warnings also name the option by its stored spelling, not as the user typed it.

The cause is that the table mixes the spelling of an option with its identity. Adding one-dash rows for every option would double the table and still leave "-speed=4" out, because of the "--" check. I would rather store bare names and have FindOption strip one or two leading dashes, split at the first '=', and compare what lies between. FindOption should also return the word as written up to any '=', so that warnings say "-texture" when the user wrote "-texture". A value after '=' on an option that takes none stays unrecognised and goes to PassOver as now. A lone "-", or a word with three dashes, matches nothing. As a side effect "--h" becomes help, which seems harmless.

Next, the value. ReadSaverOptions now takes the next word as the value without looking at it. I want to take it only if it does not start with a dash, or if it parses as a number through ParseSpeed, so that "--speed -3" still gives -3. Then "--speed --fps" reports a speed without its number and keeps --fps. The texture and display cases report their own "needs a file name" and "needs a display name" warnings.

Then the saver switch. XScreenSaver-style command lines can carry "/s" or "-S" next to options. These options already run the saver, so when FindOption finds nothing and the word is a two-character '/' or '-' followed by s or S, I skip it silently instead of calling PassOver.

The display option is a new enum value and table row. It stores a non-empty value in SaverOptions::display and warns otherwise. The header needs that field and a rewritten comment.

The entry point has to act on it. It should set DISPLAY before anything opens the display, and name the mutex after the display in use. It should also report "already running" rather than exit silently, and print a one-line usage, kSaverUsageLine, when no mode is asked for. Both usage texts live here, so I update kSaverUsage for --display and the dash rules as well.

Hosts' file choosers write texture paths as "~/...", so I also add ExpandHomeDirectory. It turns a bare "~" or a leading "~/" into the given home. It leaves "~user", a '~' further along the path, and a null or empty home unchanged.

Tests should pin down each option in both dash forms, with a blank and with '='. They should check "/s" and "-S" among options with no warnings, and "-window-id=0x10" and "-help". They should check that a missing value never swallows the next option while "--speed -3" still reads -3. Finally they should cover the tilde cases, including "~ann/..." and "/tmp/~/...", which stay as they are.